Editing a package is not safe against interruption. If the program is killed, the machine loses power, or the disk fails partway through removing entries or adding files, the package can be left half-rewritten and unreadable. A failed write also reports only "Stream write error", with no file name and no reason. I want every edit to be recoverable: after a crash, the package should come back either as it was before the edit or as it was meant to be after it. Errors should name the file and the system's reason. Tests need a way to stop the program at any single change to disk and then check that recovery works.

Today `PackageFile` is a thin wrapper over a POSIX descriptor. It reads, writes, copies from another descriptor and truncates. It raises "Stream read error" or "Stream write error" on failure, and it never syncs. The only test hook is `FaultInjection::Arm`, which makes the n-th counted read, write, copy or truncation fail as a full disk or I/O error would. Above it, removal compacts the data area in place with a `DataMover` and retries up to `kMoveAttempts` times. Adding appends one file at a time, rewriting the directory after each file and restoring it when something fails. Both recoveries assume the process lives long enough to run its catch block. A kill or power cut in the middle of the move or the append leaves bytes overwritten, with nothing on disk saying how to finish or undo the edit.

The fix I want is an edit journal beside the package. It is written and made durable before the package is touched, then removed durably once the edit is complete, so a later open can replay or discard it. I am not making the in-place retry smarter, because no amount of retrying survives a crash. The journal only works if this I/O layer can do a few things it cannot do now. It needs to make a new file that must not already exist, and to sync file contents. It needs to sync the containing folder so that creating, renaming or removing a name survives. It also needs a rename that refuses to replace an existing file. Finding the folder of a bare name has to yield ".", and for a path like "/x" it has to yield "/". `copyFrom` must allow the source to be this same file, because journaled moves copy within the package. `truncate` should be documented as able to extend the file as well as cut it.

A failed sync needs care. After fsync reports an error, the kernel may already have dropped the dirty pages, and a second fsync can succeed while saying nothing about them. So `sync` must treat its failure as final, and the callers must not retry it. For error text I want "Cannot write to "<path>". <reason>" and a matching read message, built from the full path and the system reason. Those messages will replace the bare stream errors, so the text users see changes.

The file stamp gains the change time. A journal is only valid against the exact package it was written for. Another program could rewrite the package and restore its modification time, and the change time probably catches that. Opening also gets O_NONBLOCK, because a FIFO at the package path would otherwise hang the open forever.

For testing, `FaultInjection::Arm` takes the error to inject, defaulting to 5 (EIO), so tests can also simulate a full disk. A failing sync now counts as one of the operations. I am also adding an `IoTrace` listener that sees every change before it happens: each write with its offset and bytes, truncations, syncs, creates, removes, renames and folder syncs. The listener may throw to stop the program at exactly that point. For command-line tests, the environment variable TESSEL_TEST_KILL_AT_CHANGE=n raises SIGKILL just before the n-th change.

The tests should step the stopping point through every change of a removal and of a batched add. At each point they should reopen the package and assert it matches either the before state or the after state. Separately, they should inject EIO and ENOSPC at each counted operation, including syncs, and check the message names the file.